Starting vistram a second time while a workbench is running does not behave reliably. If the running workbench is busy with a dialog, the second start waits briefly, gets no answer, and opens a second workbench anyway. Any single byte back from whatever listens at the socket's name counts as acceptance. Without XDG_RUNTIME_DIR, the socket does not go into a folder that belongs only to the user. The wanted behaviour: only the user's own workbench exchanges command lines with a second start. A busy workbench receives the file once it is free, with a note on stderr saying so. A second start never opens a duplicate workbench by mistake.

Today `HandOverToRunningInstance` returns a bool. It connects, writes the command line with a trailing NUL, and waits `timeoutMs` for anything readable. Any reply at all counts as the line being taken, and the server answers with a single "1". If no reply comes in time, the function returns false, and the caller starts its own workbench. That is the wrong outcome when the first workbench is only stuck in a modal dialog: the line already sits in its socket and will be delivered later, so there end up two workbenches. `InstanceSocketName` uses the runtime location from `QStandardPaths` when there is one. Otherwise it falls back to a bare name, and what that bare name resolves to is up to Qt, not to a folder the code checks.

I want three outcomes instead of two, so the function will return an enum: the line was taken, a workbench is there but busy, or there is no workbench. The caller in the workbench startup code switches on it. A busy workbench ends the second start with exit code 1 and a message on stderr, the same exit code as a successful hand-over. Only "no instance" continues to start a server. The connect timeout stays `timeoutMs`. A separate `patienceMs` bounds how long I wait for the reply. Once `timeoutMs` has passed, I print one note that the running workbench will take the file when it is free, and then keep polling in 200 ms slices until patience runs out.

The reply becomes a fixed text, "vistram: taken\n". I accumulate bytes up to its length and stop as soon as what I have is no longer a prefix of it. A program that answers "1" or anything else therefore counts as "no instance", not as "done". If the peer closes the connection, the loop breaks and the same comparison decides. Besides a write that does not finish within `timeoutMs`, only silence until patience expires yields "busy". I considered just accepting any non-empty reply, as now, but then a stranger listening at the name would swallow the file.

Both ends check the peer's user id with SO_PEERCRED against `getuid()`. The client refuses to send to a peer of another uid and reports "no instance". The server aborts such connections before creating a buffer; the deleteLater hookup has to stay ahead of that `continue`. For the folder, I read XDG_RUNTIME_DIR directly. When it is unset, I create TMPDIR-or-/tmp plus "/vistram-<uid>" with mode 0700 and accept EEXIST. Either way, I lstat the folder and require a real directory owned by the user with no group or other bits. If any check fails, the socket name is empty. Then the client reports "no instance" and `Listen` returns false rather than falling back to a shared name. An existing folder with loose permissions is refused, not repaired.

The file now needs sys/socket.h, sys/stat.h and QElapsedTimer, and no longer QStandardPaths. The header needs the enum, the new signature with a default patience, and the folder function exposed for tests. The workbench caller's switch is the only call site I know of; any other user of the old bool return still needs a look.

Tests should run against a private XDG_RUNTIME_DIR. A real `InstanceServer` must give "done" and deliver the exact line. A listener that replies "1" must give "no instance". One that never replies must give "busy" within the patience window. Without XDG_RUNTIME_DIR, the folder must come out as TMPDIR/vistram-<uid> with mode 0700. After a chmod to 0777, both the folder and the socket name must be empty.